The document class currently exposes every image field operation because it inherits from the image-field type. Any page, dialog or importer can change the codeplug directly, and that path skips the rules and never reaches the modified flag or undo history. The rules should be the ordinary way to edit, and each edit they finish should be recorded. Code that replaces or builds an image as a whole should still be able to reach the fields, but only by asking for that explicitly. The importer should also stop copying a full document just to get scratch space.

Today CMaItemDoc derives from ImageFields. Its own methods therefore call image(), freqRangeCode() and setFreqRangeCode() as inherited members: clearContents fills the image with kErased, undo and redo assign the history's image, rangeIndex and deriveRangeLimits read the range code, and selectRange sets it. ChannelRules holds the whole document and calls markEdited on it when the image differs from before. I am turning the inheritance into a private ImageFields member, fields_. Callers get a const fields() view, an editTarget() that bundles the fields, the limits and the document as an EditSink, and a deliberately named rawFields() for whole-image work such as loading, defaults or applying an import. The document privately implements recordEdit by calling markEdited.

Inside this file that means qualifying every former inherited call with fields_. I considered keeping forwarding wrappers on the class, but that would bring back the wide surface I am trying to remove. ChannelRules and ChannelWriter need to take the target and switch to fields_ and limits_. The importer should probably use a scratch image plus derived limits in place of a working CMaItemDoc, and applyImport has to write through rawFields. Other callers of the old inherited setters still need a look. Tests should check that a rule edit sets the modified flag and adds one undo step, that a raw write records nothing, and that undo, redo and range selection behave as they do now.